The export window now has a key indicator beside "Códigos ATCUD..." that says whether the producer's public key from Varnel.ini is there and readable. The Windows smoke test that drives varnel.exe does not check it. It should confirm that the demo shows "Chave pública: versão 1" and that the indicator's longest texts ("Chaves públicas: versões 1 e 2", "Chave pública: versão 12 com erro", "Chave pública: erro em Varnel.ini") fit their control without being cut. Separately, the wait for an export run to finish can misread the window's state and report a run as ended too early. That should be fixed so the test stays reliable.

The smoke test starts varnel.exe in WORKDIR, then checks the title band, COMPANY_NAME and, through TextsFit, that no static or button text is wider than its control. It then exercises the focus keys, the blank-path error and an export. The new label, IDC_LBCHAVE, is filled at start through MainDialog::showKeyStatus, but nothing here looks at it. The Qt layout test covers the Qt window's label (lbchave). The Win32 dialog has its own resource layout, so it needs its own check. Only this test can catch a too-narrow static control in the resource file.

I'll add a check that reads the label's text and compares it with "Chave pública: versão 1". That is what the demo's Varnel.ini should yield, probably because the demo working directory writes version 1 of the key.

For the "fits" part I don't want to rebuild several working directories with broken sections, as the model and Qt tests do, because this test runs against one real WORKDIR. Instead I'll send WM_SETTEXT to the label with each of the three longest texts and run TextsFit over the whole dialog after each one. The system marshals WM_SETTEXT strings across processes, so a plain wide-string pointer works. Afterwards I'll put back the text that was shown, so later checks and the export see the window as the program left it.

The call goes right after the data panel's TextsFit in main. It has to come before the focus tests and the export, while the label still has its start-up text. It follows the same "passed = … && passed" pattern, so one failure doesn't hide the rest.

While here, I also need to fix WaitForTheRun. Its predicate currently reads the status text first, then the export button's visibility, the status's visibility and whether IDC_COMPANYNAME is enabled. Only after those does it test the status text against before and IsFinalStatus. TextOf goes through the window's thread, and that thread answers only between the run's steps. IsWindowVisible and IsWindowEnabled, by contrast, read state directly without waiting on it. So, were the flags read first, they could be sampled as they were before the press was handled, and the text from a later step. The combination could look like a finished run when it isn't. If I read the status text first and only then the panel flags, the flags are no older than the text. I'll reorder the predicate that way and give it a comment explaining why, since the order is easy to "tidy" back. The 600 timeout and the failure-box lookups stay as they are.

For edge cases: if the demo ever ships two key versions, the exact comparison will fail loudly, and that is what I want. The test should pin down the demo's indicator text and that all three long texts fit. The run should only count as ended when a fresh final status appears together with a restored data panel.